When running a program as administrator fails, the caller only gets -1 back. The same -1 covers a user who declines the consent prompt, a program that can't be found or started, and a wait or exit-code query that fails. It is also indistinguishable from a real exit code of -1. Callers need to know why the run failed so they can tell the user something meaningful, such as "you declined the prompt" versus the system's stated reason.

RunProgramAsAdministrator currently collapses every failure into a return value of -1. That covers an empty argv, ShellExecuteExW failing, a null hProcess, WaitForSingleObject not returning WAIT_OBJECT_0, and GetExitCodeProcess failing. A program that really exits with -1 looks the same as a failure. The reason Windows gave through GetLastError is thrown away, including ERROR_CANCELLED for a declined prompt. Because the exit code is an arbitrary int, there is no spare value to signal failure, so I am switching to exceptions. An empty argv is a caller bug, so it throws std::invalid_argument. The run-time failures throw std::runtime_error with text meant for users. A declined consent prompt gets its own message about the administrator's consent being refused. Any other ShellExecuteExW error names the program and appends SystemErrorText(error). A null process handle says the program could not run, with no system text, because no error code applies. The wait and exit-code failures are merged into one check, since both mean the outcome is unknown. I read GetLastError immediately after a failing ShellExecuteExW, before anything can overwrite it. The UniqueHandle still closes the process handle when I throw after taking ownership.

The header comment has to change from the -1 contract to the throwing one. Every caller that checks for -1 probably needs updating to catch the exception and show its message. Those call sites still need a look. A test should check that an empty argv throws invalid_argument, that a missing program throws runtime_error with the system's reason, and that a normal program's exit code is passed through unchanged, including -1.